The Korean profanity filter cannot catch some abusive nouns that are too short or too common to list on their own. '년' is the main case: it means a year in '수천 년' but is an insult in '나쁜 년' or '이 더러운 년들'. Today such a noun is either ignored or would flag innocent text. The word list should be able to mark a bare noun that counts only as a separate token after a word in the modifier form. The noun may carry a common particle or plural. Number words before it must not trigger a match.

The constructor reads each Korean entry and sorts it by its leading mark. '~' means bound and '^' means free, and the entry is then split or placed in the inside and across tables. Within a token, match() tries inside(). Across two tokens it tries across() with the pending previous token, and if neither hits it swaps the tokens and moves on. No path says "this noun standing alone counts only in a certain frame". A one-syllable noun like '년' would either be dropped or hit every phrase about years. The frame that separates the insult is grammatical: an adjective or verb in the modifier form, which for these cases ends in a syllable whose final consonant is ㄴ.

I am adding a leading '+' mark. Such an entry goes into a flat list of noun/Hit pairs, m_afterModifier, and is counted in m_counts. It then skips the bound/free split. Entries are few, so a linear scan is enough and I need no index keyed by first scalar like m_across. afterModifier(prev, token) first checks prev. It must be at least two scalars long, its last two scalars must be Hangul syllables, and its last syllable must have the ㄴ final, which is index 4 in the jongseong position, (c − 0xAC00) % 28. Requiring two syllables keeps out the determiner-like '이' case and lone syllables. Some number and time words also end in ㄴ: '천', '만', '반' and '년' itself. I exclude these so that '수천 년' and '반만 년' stay clean. After that, the token must start with the noun, and what follows must be exactly one item from a fixed list of particles and plural forms, the empty string among them. Exact membership keeps '년도' or '년간' out.

In match(), the new check runs after across() and only when the list is non-empty. An existing across hit therefore takes priority.

Tests should cover these cases. '나쁜 년', '더러운 년들아' and '떨어지는 년' hit. '수천 년', '반만 년', '나쁜 년도' and a one-syllable modifier do not. A Latin entry starting with '+' is not treated this way. The header comment describing the marks needs the new '+' line.